The Python extension keeps its own private list of numeric error codes in its messages header, apart from the codes the core library already defines. The two lists can drift, so a Python caller that checks a code could see a different number than the core reports for the same failure. Also, the placeholder-filling helper for message templates sits under the JSON module even though it has nothing to do with JSON. Every extension error should take its code from the core's single table, with the numbers callers see today unchanged.

In this file the value helpers raise coded errors in three places. from_bytes rejects a byte vector whose size is not the array's tuple size, filling WRONG_LENGTH with the actual size and attaching messages::CODE_VALUE_LENGTH. from_string turns the type's ParseError into messages::CODE_UNPARSABLE_TEXT. public_key_from_string refuses empty text with CODE_UNPARSABLE_TEXT and refuses the all-zero key with CODE_VALUE_LENGTH. Those constants are extension-local, and the template filling goes through json::fill.

I am switching each raise to the matching constant from core's error code table and calling the fill helper from its new home, text::fill, instead of json::fill. The shared names that carry the same numbers are error::codes::INVALID_BASE58 for the length failures and error::codes::INVALID_MNEMONIC for the unparsable-text failures. Those names do not obviously describe these failures, but callers match on the number. Before relying on them I need to confirm that each shared constant equals the old private one. The secret-half helper's comment promises 1002 for a wrong length, which is a useful check. A lighter option would be to keep the extension constants and have them alias core values. But that keeps two places to edit, so I am dropping the private codes outright. That means every other user of messages::CODE_* or json::fill also has to move: the keypair-from-seed check, the keypair-file read, the keyring's signature-length and index-not-found raises, the secret-half helper, and the transaction error formatting that calls fill. After that the old constants probably come out of the messages header.

Tests should pin the numeric code and the message for each path. That means a too-short and a too-long byte vector, text that does not parse, empty text (which gets its own message), and the all-zero key's text. The all-zero key is still refused even though its bytes are accepted by the constructor. The filled messages should keep showing the actual length.